Today the command-line tool gives no way to see which serial devices exist on this machine, or which port numbers lead to each of them. The only way to add a port mapping is to put a COM link beside the program, and an installed program's folder belongs to the system. I want a `ports` command that lists the devices one per line: the port numbers that lead there, stable names, the USB adapter, and whether the device is in use. It should assign or unassign a port number in the user's data folder. With `--probe`, it should poll the modules on each free device, quickly by default, so I can tell which device the modules hang on.

The command table in this file drives both --help and the argument-count check, and the parser builds one shared set of options. I add a row for `ports` with usage "[assign N DEVICE | unassign N]" and 0 to 3 arguments. Its help text names the data folder and the probe, so --help tells users where assignments go. The work itself goes to `run_ports`, which is declared beside the other run functions and probably lives in its own source file. Port lookup elsewhere now also checks the data folder after the program folder, so an assignment made there takes effect for every command.

The probe is a plain option, so it should be refused outside `ports`, the same way `--csv` is refused outside watch. The timeout default is chosen in order. It starts at `default_timeout`, scan lowers it to `default_scan_timeout`, and then probe lowers it to `default_probe_timeout` (30 ms, one 9600-baud exchange plus a margin). An explicit --timeout still overrides all three, because `parser.isSet(timeout_option)` is checked after them and keeps its 1–60000 range. The --timeout help string has to mention the ports --probe default of 30. The exit code 3 text in the header file already grows to cover assign/unassign failures.

A test should pin several things down. --probe with any command other than ports is a usage failure with the text "--probe is for ports only". `ports --probe` gets a 30 ms timeout, and `--timeout` overrides it. `ports` accepts up to three arguments and refuses a fourth. The probing itself presumably reuses `scan_range` and `print_module`, so the existing scan output stays consistent; that still needs a look in the new command's code.